Several premium desktop screens (inventory, dashboard, "more" and the reports menu) each fade in on creation with their own copy of the same code: an opacity effect, a 0-to-1 animation, and cleanup that removes the effect once the page is opaque. The copies have already drifted in details such as pointer guarding and duration clamping. I want a single shared fade-in that every screen uses, with the same look (duration and easing per screen) and no per-screen fade members left behind.

Right now the inventory screen's constructor calls _startFade. That method puts a QGraphicsOpacityEffect on the screen itself and starts a QVariantAnimation that runs from 0 to 1 over 300 ms with OutCubic easing. On finished it clears the graphics effect, because painting through an effect costs on every frame, and sets m_fadeEffect to null. The dashboard, "more" and reports menu screens do the same thing with small differences. The reports menu clamps the duration to at least 1 and never nulls its effect pointer. Each screen carries its own effect and animation members for a one-shot fade.

I'll add one helper to WidgetKit next to progressAnimation, since that function already builds the 0-to-1 animation. The helper creates the effect on the widget and guards it with a QPointer, so no member is needed to track whether setGraphicsEffect(nullptr) has already deleted it. It parents the animation to the widget, clamps the duration to at least 1, removes the effect on finished, starts the animation and returns it. That return value lets the reports menu keep its m_fade.

For the inventory screen I'll replace the _startFade call with WidgetKit::fadeIn(this, 300, QEasingCurve::OutCubic). Then I'll delete _startFade, the m_fadeEffect and m_fadeController members, their forward declarations, and the QGraphicsOpacityEffect and QVariantAnimation includes. I still need to check that the WidgetKit header is reachable from this file. A test should pin down four things. Right after construction the widget's graphics effect is an opacity effect at 0. Once the animation finishes, the effect is null. A duration of zero still finishes. Destroying the widget mid-fade must not crash.